When a computer player buys a property and then upgrades his new group, the upgrades happen without being told to the user, and his turn passes straight after the purchase tip. Each upgrade should be announced in a tip of its own, and the turn should pass only once the last of those tips has closed. That way the human can follow what the computer did.

Today, after the computer player "Cy" buys, the test runs one step once the second tip closes and finds CurPlayer already 1, so the turn is over. Whatever upgrading he does on his group goes untold. Other flows are moving the same way, with the turn or the next step held until a tip closes: staying in jail, leaving jail by card or bail, and going to jail from a card. So the upgrades should fit that pattern too. Each upgrade becomes its own tip, beginning "Cy upgraded ", and the turn advances only after the last one has closed.

The test can't hard-code how many upgrades happen, since that depends on cash and the group. So I step one at a time while the current player is still 0, capped at 20 steps. Each step that leaves the turn with him must add exactly one tip with that prefix. I require more than the two earlier tips, so at least one upgrade is told, and no tip may appear on the step that ends the turn. Owed must still be empty afterward.